When a backup run is broken off by the user, the run log ends up with several "user break" lines instead of one. Every level of the folder walk that notices the break adds its own line as it unwinds, and the job-saving step after the run can add yet another. One break should produce exactly one such line. Separately, when the sync removes an orphaned file from the backup, the progress display reports it only for files at the root. It reports them even when the run then gives up on the source. The display should show a file when it is actually being deleted, at any depth.

Right now every loop and recursive entry point that checks `userBreak` also calls `run.log.addUserBreak()` before returning or breaking. That covers `SubfolderWalk::level`, `syncFiles`, `syncRootFiles`, `syncSubfolders`, and the matching spots in the copy-new and copy-tree walkers. A break seen deep in the tree is noticed again by each parent on the way out, so each parent adds its own line. `AppWindow::goClicked` then adds one more, and `saveJobAfterRun` adds another before returning. The log reports the break many times, and how many depends on how deep the walk was.

The cleanest fix is to make the break check in the walkers a plain early exit and to let one place write the line. `goClicked` already knows the outcome after the run and already closes the window and writes the log. I will have it add `log.userBreakLine()` there. `saveJobAfterRun` should only skip saving on `userBreak` or `runRefused`, without touching the log. Once no caller remains, I will delete `RunLog::addUserBreak` so the scattered pattern cannot creep back in. Keeping the helper and guarding it with an "already added" flag would also work, but it hides the duplication instead of removing it. I still need to confirm that `saveJobAfterRun` runs after the line is added in `goClicked` and that no other path wants the line.

For orphans, `FileSync::handle` calls `run_.progress.fileStarted(path)` only when `atRoot` is set. It calls it before checking `guard_.present()`, so a file can be announced and then not deleted because the source is gone. I will move the call into `OrphanRemover::toDelete`, just before `deleteFile`. That way it fires only when a delete is really attempted, and for subfolder files too. Whether the trash path (`toTrash`) already reports progress still needs a look.

Tests should cover a user break set mid-walk in a nested tree, and check that the written log holds exactly one user-break line. A normal run and a refused run should add none. For orphans, a subfolder orphan that gets deleted should trigger `fileStarted`, and the give-up-on-source path should not.